When a message box has an empty caption, the title bar shows the program's name instead. The width calculated for the box ignores that name, so the box can be too narrow and the name gets cut off. The box should be wide enough for whatever title is actually displayed.

MessageBoxTitleWidth measures the caption in a bold title font with QFontMetrics. It adds room for four buttons, each a line and a half wide, plus four average character widths. With an empty caption, horizontalAdvance returns nothing for the text, so only the fixed margins are left. But a window without a title shows the program's name. I measure what will actually appear: the caption when there is one, and QGuiApplication::applicationDisplayName() when it is empty. Sizing for the name directly is more honest than guessing a fallback width. I also update the header comment, so callers know that an empty caption stands for the program's name.

The title-width test needs an empty-caption case. It should compare against the display name instead, and assert that the name is not empty, or the check would pass trivially. The busy-logger test probably also needs its simulated user to wait a few ticks before pressing a box.